When a folder, a named pipe or another non-regular file sits where a data file is expected, the file readers misbehave. A pipe can block the open while it waits for a writer. A folder can look opened, or the C++ stream can throw partway through a read. Each reader (CSV table, INI, GUI layout, scenario constants) should refuse such paths cleanly, each with its own usual failure. A read cut short by an error should still show up as an incomplete load.

Today cCsvReader::LoadFile opens an std::ifstream on the resolved path. It seeks to the end to learn the length, resizes data_, reads, and marks the file loaded only if gcount matches that length. Other readers do much the same with streams. The open only checks that the stream can be opened, so it never asks what kind of file it is. I want one shared helper that all of them use, built on C stdio. The C++ file streams of this library throw from inside a read, while fread and ferror report errors through their results. The helper checks for a regular file before opening, so a pipe is never opened. It rejects names that contain a NUL. After the open it checks again with fstat, in case the name changed in between. It then reads in chunks and reports whether the file opened and whether the read completed.

In the CSV reader I return false when the file did not open. Otherwise I keep whatever bytes arrived, set size_ from them and set loaded_ only when the read completed. This keeps the old short-read meaning without the length arithmetic. The INI file, GUI layout and scenario constants readers switch to the same helper and keep their own log lines. A test should cover a folder, a pipe, a missing path and a path with a NUL in it. Each should be refused, and each reader except the CSV table reader, whose caller does the logging, should log its own failure line and never report a load.